The test-support header and its implementation carry clutter: includes nothing uses, such as <functional> in the header and gtest and <stdexcept> in the source, a wordy comment on capture, and a stray blank line. The helpers should keep working exactly as before, just tidier and cheaper to compile.

The header declares copyFixture, editManifest, capture and ffmpegDecode, yet it pulls in <functional> although none of these signatures take a std::function. The matching source includes gtest and <stdexcept>, and its helpers shown here need neither. The comment on capture lists ffmpeg and ffprobe examples, which add nothing beyond "standard output of the shell command". I drop those includes, cut the comment down to that phrase, remove the doubled blank line before capture, and fold ffmpegDecode's command string onto a single line. The popen/pclose logic and the ffmpeg arguments stay exactly as they are.

The main risk is a test file that relied on this header to bring in <functional> without including it itself. I still need to check every includer and add direct includes where one is missing. I also need to check the parts of the source I am not touching for any use of gtest or std exceptions. No new test is needed. The existing suites building and passing unchanged is the check that nothing behavioural moved.